Fingerprint frames and thumbnails of anamorphic videos come out squeezed. DVD and HDV recordings store pictures narrower than they are shown, for example PAL widescreen stored 720×576 but shown 1024×576. Frames are asked from ffmpeg at the stored size. They should be asked in the displayed shape, taken from the display aspect ratio, with any quarter turn applied after it. Ordinary files, and any file without a usable ratio, must keep their exact stored size.

Today each work item keeps only TurnedQuarter. The worker swaps the cache's Width and Height when that flag is set and asks ffmpeg for frames at that size. The display aspect ratio is never looked at, so a 720×576 16:9 DVD is scaled to 720×576 and looks squeezed. I'll swap the flag for ShownWidth/ShownHeight, worked out once while collecting work. Fetching the turn is widened to GetFileShape so it also returns the DAR text. The width comes from the DAR, the turn is applied after it, and the result goes straight to ExtractFingerprint. Pictures keep their stored width and only get the turn.

Parsing has to accept "16:9", "2.40:1" and a bare decimal like "0.562". It returns the stored width when the text is empty, "N/A", "0:1", has a zero denominator, gives a ratio outside 0.1–10, or when either stored side is non-positive. Ratio names such as 16:9 or 64:27 only roughly match real shapes like 1366×768 or 3440×1440. So a ratio within 3% of the stored shape keeps the exact stored width, and ordinary files stay untouched. Tests should pin the DVD, HDV and near-match cases, the bad inputs, and that the aspect is applied before the turn. An end-to-end test should use a setsar-made anamorphic file and check that its thumbnail keeps its shape.